The benchmark reports only timings. When a switch or an open is slow, it gives no sign of what the system did during it: how many messages went to which windows, and what got repainted. We want one extra untimed run of each operation in which the window messages are counted, with an option to print them. The tab switches should also be driven so that counting sees only the switch itself.

Today World::ClickTab looks up the contact's button index with TB_COMMANDTOINDEX, reads its rect with TB_GETITEMRECT, and sends a button-down and button-up at the centre, all in one call. In the switching benchmark that whole lookup happens inside the measured work. For the extra counted run, the toolbar queries would be mixed in with the click's own messages. Ctrl+Tab has a second problem. The counter needs to know ahead of time which contact the switch will bring up, but the prepare step currently picks a random target, and that is not the tab Ctrl+Tab lands on.

I am splitting ClickTab into TabCentre, which finds the point, and ClickBar, which sends the button-down and button-up at a given point. The header keeps ClickTab as a thin wrapper so other callers still work. With that split, prepare can compute the position and work can just click. I am also adding NextTab. It takes Current()'s index plus one, wraps to index 2 when that runs past TB_BUTTONCOUNT, reads the idCommand with TB_GETBUTTON, and sets the 0x40000000 bit. The 2 skips the close and detach buttons, and I mask 0xBFFFFFFF as ClickTab does. NextTab assumes Ctrl+Tab moves to the following tab and wraps from the last one to the first. A test should check that NextTab matches what CtrlTab actually brings up, including from the last tab, and that ClickBar at TabCentre switches to the same contact ClickTab does.